Importing large CSV address books is slower than it should be. For every row, the reader does per-row setup work that scales with the full set of possible columns rather than with the columns the file actually has. It should be cheaper without changing what gets imported.

Right now ReadCsv keeps a fixed-size Values array with one slot per EColumn. At the start of each row it calls Values.fill({}) to blank every slot, even though the row loop only ever writes to Values[Columns[I]] for the file's own columns. A row only touches a few slots, but each row still pays to clear the whole array. The comment I want to leave records that this clearing was about a tenth of the cost of reading a row.

My plan is to reset only the slots named in Columns. Slots that no column maps to are then never written, so they must start out empty. That is why I value-initialise the array where it is declared (Values{}). Even without that, std::string_view's default constructor would already leave those slots empty on the first row. Columns can list the same EColumn more than once, and clearing a slot twice does no harm.

A test should check two cases. First, a field value from one row must not leak into the next row when that row is short, since the loop stops at I < Fields.size(). Second, a column the file lacks must still come back empty.